The fuzz harness has four targets today: the DAT reader, the TREE reader, conversion, and edits. None of them covers writing a TREE file again after loading it, or reading back the JSON that show --json prints, which the tree command now accepts. The harness should exercise both paths so that crashes and round-trip mismatches turn up there as well.

In this header, kTargetNames holds four names and kTargets pairs each name with its function by index. Only kTargets is sized from kTargetNames.size(), so adding a target means growing the name array and appending to the pair table in the same order. The seed generator uses only the names, so it needs no target code. I am declaring two new functions beside the existing ones: FuzzTreeWriter, which loads a TREE file, writes it again, reads it again, and passes it through show's JSON; and FuzzTreeJson, which runs the tree command's JSON reader on arbitrary bytes against a table taken from the input. Its input uses the TREE reader target's format, with JSON in place of the TREE file.

I could have built one combined target. Keeping them separate lets each have its own seeds. tree_writer can reuse TreeSeeds, while tree_json gets JsonSeeds: show's output for each TREE seed, one tree written by hand, and JSON that is not a tree. The function definitions still have to be written elsewhere. A test should check that every name in kTargetNames maps to the function at the same index and has seeds.